The program's windows always appear in English, even for users whose system runs in Japanese. A Japanese translation should be used when the system language asks for it, and users should be able to choose the window language themselves in the settings dialog: as the system, English, or Japanese. The choice takes effect at the next start. The settings file is only repaired later in start-up, so reading the choice early must not write to it. The --startup-report output should say which translation file was loaded, or "none", so packagers can check that translations ship and are found.

Today main resolves the folder tree and builds the single-instance guard, the prompter and the main window, and no translator is installed at any point. Every tr() string therefore stays in its source text. The settings file is read and repaired inside the start-up that the main window drives. By then widgets already exist, so a translator installed that late would miss them. The language has to be known before any window or dialog is built.

For that reason I read the settings language early, right after ResolveFolderTree, in a small helper that only reads. If the folders did not resolve, it falls back to WindowLanguage::System. Otherwise it reads the settings file under programData, capped at 1024 * 1024 bytes, through ReadTextLines. It then parses the lines with ParseSettingsLines and takes windowLanguage. A read that fails also gives System. I deliberately do not run the full settings load there. That path may repair or write the file, and the later start-up would do it a second time. A read-only peek keeps a single writer.

Installing the translator sits in a helper in the ui layer. It gets the translator, the candidate folders (the installed data dir plus the build-tree translations dir, so running from the build works), the forced language and QLocale::system().name(). It returns the path of the file it loaded, or an empty path if none loaded. The QTranslator lives in main so it outlives the application's use of it. The returned path goes to ReportStartup, which prints "translation: none" or the path. Its exit code still depends only on the shipped folder and foldersReady, so a missing translation does not fail the report.

Other parts go along with this. The config dialog gets a Language tab whose combo items follow the enum order, so the index maps straight to WindowLanguage on accept. Engine-produced text (message boxes, file dialog titles and filters) now passes through an EngineText helper in the prompter so it can be translated as well. The build must define QUORVANE_BUILD_TREE_TRANSLATIONS_DIR. I still need to check that the translation files are built and installed into the folder the installed lookup expects.

Edge cases to cover: a settings file that is missing or unreadable, a locale like ja_JP versus plain ja, English forced on a Japanese system (nothing should be loaded, and the report should say none), and Japanese chosen when the .qm file is absent. Tests should pin down the settings peek with no folders, a missing file and a set value. They should check that the translator helper picks the right file or none for each language/locale pair. They should also check that --startup-report prints the translation line in each case while its exit code stays unchanged.